The fake command runner used in tests ignores the stop token, so it still answers through its canned response even after cancellation has been requested. That keeps tests from exercising cancellation paths the way a real runner would behave. The fake should report cancellation whenever stop has been requested.

Today RecordingCommandRunner::run takes the std::stop_token as an unnamed parameter and never looks at it. It records the command and tool under the mutex, then returns whatever respond(command) produces. Any test that cancels before or during a run still gets the normal response. Code that should bail out on cancellation therefore can't be checked against this fake. I want it to behave like a real runner: when the token's stop_requested() is true, answer with an AnalysisFailure wrapping CancellationError.

I'll keep recording the call first, so tests can still see that a command was attempted even when it was cancelled. Only after that do I check the token, before calling respond, so a custom respond never runs in the cancelled case. The header comment should say this too. A test should pin down two things: a triggered token yields CancellationError while the call is still recorded, and an untriggered token still goes through respond. Asserting on these failure values probably needs the analysis printers included in the test file for readable output.